The Pi / Pi-L output-tank choice behaves like a global. Every window reads it back from the settings through free functions, and all of them listen to one process-wide notifier singleton. This hides which windows depend on the choice, makes them hard to build or test in isolation, and repeats a settings read whenever a window needs the choice. The choice should be a single value owned by the main window and handed to the design sheet, band table and tank builder. A change made in any of them must still show in all of them, and the choice must still be remembered between runs.

Right now SheetWindow builds its TankChooser with only a parent. It connects to TankChoiceNotifier::instance() to rerun followTankChoice, and showDesign calls the free tankChoice(), which copies the stored choice out of the settings each time. BandTableWindow and TankWindow do the same. The only thing tying the windows together is a singleton signal plus the settings store, so the dependency is invisible in the constructors.

I'll replace the free functions and the notifier with an OutputTank QObject. It reads the settings once, holds the TankChoice, stores it on setChoice, and emits changed only when the value differs. The main window owns it and passes it by reference into SheetWindow and the others, which keep a tank_ member. Each TankChooser also takes the tank. I could have kept the singleton and only cached the value inside it. That would still leave the hidden global, and tests could not give each window its own tank. Passing a reference is a small change, since the band table and tank builder already receive BandPlan& this way.

In showDesign I can bind a const reference to tank_.choice(). Nothing in that function changes the tank, so the reference stays valid while it is used. The main window's construction of these windows needs updating, and probably the tests as well. A test should check three things. Two windows sharing one OutputTank both follow a choice made in either one. Setting an unchanged choice emits nothing. A new OutputTank starts from the stored choice, or from the Pi with Rm 300 Ohm when nothing is stored.